The view probe files a point as a slot whenever its opaque harmonic-mean view is under 0.15 m. A room's corner gets caught by this too: it is just as near on average, but a good part of its rays reach out into the room. Such corners are then traced with a slot's own fine cache when the room's cache would do. Only genuinely enclosed points, beside a column or in a narrow gap, should count as slots. A slot whose open rays pass through a pane should still count.

Today `Run::OrderByView` decides a slot by checking `views[k].opaque < kSlotView` and nothing else. A harmonic mean is dominated by its short rays. So a column point 4 cm away, with an eighth of its rays escaping 2 m down the slot, looks much the same as a corner at 3 cm where a quarter of the rays run 3 m into the room. The mean alone cannot separate them. I want a second condition on how many rays run far: a point is a slot only if at most `kSlotOpenShare` (an eighth) of its rays go further than `kSlotOpenRun` (0.5 m). `ReadViews` can compute this per point, since it already walks every ray. It stores the result as a new `PointView::slot`, and `OrderByView` reads that flag.

The run length for the open-ray count probably has to be measured with panes seen through, like `opaque`. That way a slot whose escaping rays hit a pane at 0.3 m stays a slot. I still need to check that `ReadViews` measures it that way. The test should cover three cases. The column case at exactly 8 of 64 open rays must count as a slot, which pins down the "at most" bound. The corner must fall under `kSlotView` yet not be a slot. The pane-through case must be a slot. Existing enclosed and far points must stay non-slots.